Two gaps in the compression and utility library. First, decompressing always copies the plain data into a new string, even for stored (uncompressed) payloads that could be read in place. That costs memory and time on hot paths. Second, the library's errors are thrown as plain std::runtime_error. Callers therefore cannot catch the library's failures with one class of their own. Decompression should avoid the needless copy, and every library error should share one catchable exception class.

Today TAlgoCompress::Decompress returns a std::string. It reads the header to get the plain length, allocates the result and runs DecompressBody into it. When byte 4 of the input is zero, the payload is stored, and the copy buys nothing, because the plain bytes already sit right after the head. I want an overload that returns a const char* and a plainLen. For stored data it points at comp.data() + kHead. Otherwise it decodes into a caller-supplied tmp string, growing tmp only when it is too short, so the caller can reuse one buffer across calls. On failure it returns nullptr and resets plainLen to 0, because the header may already have set plainLen to a nonzero value before the body check fails. A separate view-returning API was another option, but reusing the caller's buffer keeps ownership simple.

Register's duplicate-ID error, the TRawUTF8List duplicate error, EQulCrypto and EQulZipException should all derive from, or throw, EQulException. The messages should be built with FormatUTF8 while keeping the same text. Tests should pin down three things. For stored input, the pointer equals run.data() + 9. For compressed input, it equals tmp.data(), and the content matches. A corrupted input returns nullptr with plainLen 0. The existing message assertions should now catch EQulException.